Converting DjVu files into a DjVu bundle always decodes and re-encodes every page. The hidden text layer, annotations and included files of the input are lost, and the work is slow. A multi-page DjVu input given to a book also seems to add only its first page. Running --all-pages on one DjVu file into a single FILE.djvu breaks the document into a new book and drops its outline. I want a `--copy-pages` option that carries DjVu pages over unchanged. I also want one whole DjVu document to stay a single document, with its outline.

Today `Run` decides that the output is a book when it is a DjVu file (not a folder) and there are several inputs, a folder input, page ranges, `--indirect`, or `--all-pages`. So a single DjVu input with `--all-pages` into `out.djvu` goes through `RunBook`. Every page is decoded, encoded again into the staging folder, and reassembled, and the source's outline does not survive. The other path, `ConvertOne`, already has a `wholeDocument` mode for a DjVu input with no page chosen. But it is switched off whenever `allPages` is set, even when the output is one file.

The fix for the outline is in the routing. I split the condition into `toDjVuFile` and `oneDocument`, where `oneDocument` means one DjVu input, no folder input and no `--indirect`. `--all-pages` then makes a book only when it is not `oneDocument`. `cx.toDirectory` counts `--all-pages` only when the target is not a DjVu file. In `ConvertOne`, `wholeDocument` also accepts `allPages` when the output is not a folder. I prefer this to teaching the book writer about outlines, because the whole-document path already handles the document as a unit.

For copying, there are two places. In the whole-document case with `copyPages` set, nothing needs converting, so I write the document back with `WriteDjVuDocument` straight after the usual exists/`-f` check and `CheckSaveDirectory`. I report `input -> target` as the normal path does. In the book case, `RunBook` marks each page whose input is DjVu as copied and leaves it out of the work items. `ConvertBookPage` then needs a map from work item to page index, so it writes to `PagePath(index)`, not to the item number. When every page is copied, `RunItems` is skipped. The page list gives the input file itself and the source page number to `BookPage`, with -1 for staged pages. The `BookPage` struct and `WriteDjVuBook` in the other file still need a look, to make sure they take that field and pull a single page out of a multi-page source.

`ListBookPages` counts pages for TIFF only, so a DjVu input probably counts as one page. I extend it to DjVu, using `OpenDjVu` so the pages are not decoded just to count them. Since `OpenDjVu` does not fill `why`, I clear `g_szLastImageError` first and fall back to `LastError` for the message. Even without `--copy-pages`, DjVu pages that are re-encoded in a book now pass `kSaveCurrentPage` to `SaveImage`. That writes the page alone and keeps its text when the geometry is unchanged.

`--copy-pages` makes no sense with `--rotate`, `--crop` and the other image operations, so `ParseArguments` rejects that combination with an explicit message rather than ignoring the operations. The option also needs a field in `Options`, parsing of `--copy-pages`, and a usage entry. Mixed books of DjVu and non-DjVu inputs still encode the non-DjVu pages. I also reflow a few overlong lines while I am in the file.

Tests should cover several cases. One DjVu with `--all-pages` into `out.djvu` must keep the outline and page count. With `--copy-pages`, one DjVu into a file must produce the same document, keep text and annotations, and respect `-f`. A book built from two multi-page DjVu inputs with `--copy-pages` must hold every page in order, with its text. A mixed DjVu and PNG book must encode only the PNG. `--copy-pages --rotate 90` must fail at parse time. A DjVu that cannot be opened while listing must report the error and, without `--keep-going`, must fail.